On native Wayland under sway, a highlight popup that the user pins from the keyboard or a menu never gets keyboard focus. Its controls cannot be used without the mouse. A popup pinned that way should take the keyboard. Popups opened by hovering should keep appearing beside their circle.

On native Wayland, where screen places are unknown, besideParentFlags turns every tool window into a Qt::ToolTip. Qt makes that a popup surface placed relative to the parent. This works for hover popups, but sway gives a popup surface no keyboard. A popup reached from the keyboard or a menu, which is meant to be worked with the keyboard, is therefore stuck. Sway does give a new top-level window the keyboard. So when the caller says the window must take the keyboard, I return the plain tool flags and give up the exact placement beside the parent. The X11 bypass path and the path that honours requested places stay as they are.

besideParentFlags needs a TakesKeyboard argument, and every caller has to pass it. For the popup form, changing kind means calling setWindowFlags, which recreates the window and hides it, so the popup has to be shown again if it was visible. It should switch only when the resulting flags actually differ. The highlight has to track whether it was pinned by the pointer or the keyboard; a mouse click pins by pointer. A hidden popup should reset to not taking the keyboard when it reopens on hover. A Wayland test should check that a hover popup still appears beside the circle, and that a keyboard-pinned popup ends up with focus.